The limit-line code is named inconsistently. The comments and the function-code enum already call these "limit lines", but the table that holds them, the shared-setting struct, the line-count and settings-count limits, and the function-code constants still carry "spec line" names. Code that edits the table, such as append, change, delete, move, cut, copy, insert and paste, and code that checks dialog input, mixes the two words for the same thing. That makes it harder to read and search. These type and constant names should use the limit-line vocabulary. Behaviour must not change at all.

Every table-editing helper in this file takes a core::SpecLineTable. That covers the anonymous-namespace accessors at and full, and the public holdsLine, appendLine, changeLine, deleteRange, removeLines, moveLine, copyLine, cutLine, insertLine and pasteLine. full compares SpecLineCount against core::kMaxSpecLines. In the core header the comments already talk about "one limit line (1..50)", "the nine shared limit-line settings" and "limit lines 1..SpecLineCount". The function codes are also built from LimitLineFunc. Only some of the identifiers lag behind: the table type, the setting struct, kMaxSpecLines, kSpecLineSettings, kSpecLinePointSlots and the kSpec* function codes. So the problem is vocabulary, not logic.

I'll rename those in the core header first. The table type becomes LimitLineTable and the setting struct becomes LimitLineSetting. The limits become kMaxLimitLines, kLimitLineSettings and kLimitLinePointSlots, and the codes become kLimitLinear, kLimitQuadratic, kLimitLog and kLimitTwoPoint. Then I'll follow the compiler errors outward. I'm deliberately not adding aliases that keep the old names alive. Two names for one type would keep the confusion this is meant to remove, and a hard rename lets the build find every caller for me.

I'm keeping the scope narrow. The data members keep their names: SpecLineCount, specLines, SpecLineFunc, SpecLinePointX/Y, SpecLineSegments and SpecLineSymmetric. Those probably mirror stored field names that other code or persisted data rely on, and renaming them is a much wider, riskier change. The SpecLine and SpecLineSet struct names also stay for now, as do SpecCopyBuffer, SpcinValues and the document accessor specLineTable(). Whether they should follow later is unclear, and it doesn't belong in this step. The user-visible Japanese strings, such as the delete question and the dialog captions, are untouched.

Since this is a pure rename, I need to check that nothing drifts. full must still return true when SpecLineCount is greater than or equal to the maximum. holdsLine must still accept rows 1 through SpecLineCount. appendLine and insertLine must still return 0 when the table is full. The startup settings array keeps its size of settings plus one, with element 0 unused. The point-table vectors keep a size of the maximum line count plus one. None of the edits should touch an expression other than swapping a name.

Beyond this file, several other places need the new names. The document reset code declares a local of the table type, reads its kDefaultSegments, and loops up to the maximum line count. The dialog value code uses the settings count and maximum line count in settingAccepts, validLine, validSet and settingItems. It also uses the function codes in forInput and forChange, and Spclout2Values::shown takes the table type. The line-table tests need their fixture member, their copy-before snapshot and their function-code expectations updated. I'll also grep for any remaining kSpec or SpecLineTable spellings that the build doesn't catch, such as ones in comments.

I don't need new tests, because the existing ones already pin down the behaviour a rename could break. Appending up to fifty lines returns 50 and stores the two-point function code. Inserting into a table that already holds fifty lines returns 0 and leaves the lines and count identical. Paste keeps the offsets of the line it overwrites. The row-cell test maps the quadratic code correctly. If these compile against the new names and pass unchanged in substance, the rename is sound.